The desktop app's page scheme always serves the page's entry file from the UI folder exactly as it sits on disk, even when a built bundle of that page exists. The page should be served from its bundle whenever that bundle is up to date, and fall back to the plain entry file otherwise. The check must happen on every load, so a page reloaded after its modules are edited never receives a stale bundle. This should follow how the bundle is meant to be served elsewhere in the host.

Today on_page_request takes the UI folder as a bare std::string from the scheme's user data. It resolves the request path with file_below and answers 404 when there is no path or the path is a directory. Otherwise it reads the file and finishes with mime_type_for the path and "Cache-Control: no-cache". Nothing in it knows about bundles, so the entry file always goes out as it is. The HTTP server probably handles bundles already, since its State now holds bundle_folders, but that still needs a look.

I plan to swap the path after the 404 check. When the resolved path equals join_path of the UI folder and the bundle entry name, I ask fresh_page_bundle for a current bundle and use it if one comes back. If none does, the original path stands, so reading, the mime type and the headers work as they do now, just on the chosen file. Because mime_type_for reads the chosen path, the bundle's own extension sets the content type. One edge case needs checking: file_below builds its result as ui_folder plus the relative part, so it has to match the join_path form exactly. If it does not, a trailing slash could cause the bundle to be skipped without notice.

The user data pointer carries only a string, so I replace it with a small struct that holds the UI folder and the bundle folders, and change the destroy callback to delete that struct. I compute the bundle folders once, when the scheme is registered. The freshness check still runs on each request, and that matters, because caching its result would bring back the stale reload. A test should pin down three things. A fresh bundle is served for the entry. A stale or missing bundle falls back to the entry file. Other paths and the 404 cases behave as before.